When I drag an input's slider and then press Escape, the input goes back to its opening value, but the network is not evaluated again, so the view keeps showing the decision for the dragged value. The slider dialog should also stop writing the input itself, so that every change goes through the session.

Today CdlgSliderInput holds a mutable CVariable reference. On each sliderMoved it calls m_input.SetValue and then the changed callback. In reject() it calls m_input.SetValue(m_openingValue) without the callback, so nothing evaluates or redraws after Escape. These writes also happen outside the session's m_runner.Locked section, where the other network updates run. I want the dialog to hold the input as const, read only the opening value from it, and hand every value to the caller through a callback that takes the value and a restoring flag. The flag matters because callers handle Escape differently. In the scenario grid, a move stores the value and rescores the row, but Escape should only give the input its value back and leave the stored value alone.

Callers now set the value themselves. CSession needs a method that sets the input and picks the winner under the runner's lock, then reports that the network and values changed. OpenSlider passes every value to that method. The scenario lambda does the same only when restoring, and otherwise stores the value it is given rather than reading input.m_dValue. If the callback is empty, the dialog does nothing. The slider test has to set v itself inside the callback. It should check that Escape arrives with the opening value and restoring set to true, and that this call does not count as a move.